When a damaged database file is read back tree by tree, three kinds of damage are handled badly or not at all. If one index tree reaches a page that another tree also reaches, the room reserved for that index's entries should match what is actually read from it. A table leaf that also appears on the free list should still count as part of the table, with its rows kept but marked for checking. A leaf holding records the table could never have stored should be treated as belonging to another table. Its rows should not be kept, any that another table's indexes claim should go back to that table, and its key range should be reported as lost. This needs to be checked against real files with exactly this damage.

The reader walks a file's b-trees through a byte-reading callback, together with the file's size. It first surveys the roots it is given, then reads tables and indexes. The tests I have today only cover value hashing, so nothing checks how the reader behaves when trees overlap, when the free list overlaps a tree, or when a leaf carries another table's rows. Those are the cases that decide whether a recovery keeps good rows, drops foreign ones, or double-counts. I want tests that build such files for real instead of using hand-made byte blobs.

To do that I need a small fixture. It creates a file with SQLite in a temporary area, with the page size forced to 1024 so that a few thousand rows give interior pages. It loads the bytes into memory and hands the reader a callback over that buffer, which refuses any read past the end. With the bytes in memory I can damage the structure directly. I read the cell count at page offset 3, the cell pointer array from offset 12, and the right-most child at offset 8 of an interior page. From these I collect a tree's leaves in key order and rewrite a child pointer, or the first free-list page at header offset 32, with a plain big-endian store. A helper finds root pages by reading page 1 as a table and matching the name in column 1 to the root in column 3.

The first case is a shared page. I point the first child of one index's root at a leaf in the middle of the other index's tree. The two trees then reach the same page. The rule I want is that neither tree reads that page and neither counts it. For both roots, I check that the contents come back as not whole, and that the number of entries the survey set aside equals the number of entries actually returned. Checking only one side would miss the case where the survey and the reading disagree about which tree owns the page.

The second case is a leaf listed as free. I delete the tail of a 2000-row table so the file has free pages, and assert that it does. Then I make a mid-tree leaf the head of the free list. The free list belongs to nobody, so the tree wins. All 1800 remaining rows must still come back. Those from that leaf should be flagged to check, which should be more than 10 and fewer than 100, about one leaf's worth. I only accept no lost range or one lost range, because I am not sure whether the reader should also report the disputed page.

The third case is a foreign leaf. I probe the leaf on its own to learn its rowids. Then I read the table with a fit judge that calls those rows foreign, and an owner lookup that gives odd rowids to table 7 and leaves even ones unowned. None of those rows may reach the handler, and the handed count must be 1000 minus the leaf's rows. Every stray must name owner 7, an odd rowid and that page, and fetching the row back by page and cell must give the same rowid. Exactly one lost range must cover the leaf, with open ends allowed.

The judgement of what a table could never have stored belongs with the companion tests on declared column types. In those tests each case with a text value is compared with what the engine itself stores. Here I only stub that judgement, so these tests exercise the reader's handling and nothing else.